The reverb core's modulators need to run four side by side, so one group can be handled at once. Today the draw of a new period and target exists only as a member of a single RandomModulator, bound to its own state. A grouped version must reuse that exact draw so its numbers match the single modulator bit for bit.

Today RandomModulator::drawTarget() resets counter to zero and then draws a period and a target straight into its own members. It advances seed once through Random16807, scales the result with kTwoToMinus30 plus kPeriodOffset times length, floors that into period, then advances the seed again for target. The core is moving its modulator groups to a four-lane RandomModulatorQuad, and that class has to produce the very same sequence. Copying the arithmetic into it would let the two drift apart over time.

So I pull the draw out into a static overload that takes seed, period and target by reference, plus the length, and declare the quad a friend so it can call it. The member version keeps the counter reset and forwards its own fields, so single-modulator behaviour stays as it is. A period of zero or below still means a redraw on the next tick. A test should seed a RandomModulatorQuad and four RandomModulators the same way and check that their outputs match exactly over many periods.